When a column's header cell maps a data name to a different rule variable, such as "证件号=CERT", the advice to declare its type does not fit that header. The notice about a column of mixed or identifier-like values tells the user to write only the data name with ":text" or ":num". A user who copies that into the header loses the mapping to the variable the rules use. The advice should name the full header cell, for example "证件号=CERT:num", and plain columns should keep getting "NAME:num" as they do today.

MixedColumnNotice and IdentifierColumnNotice build their hint by joining column.DataName with ":text" or ":num". For a plain header cell like "ACCOUNT", that is exactly what the user has to type. A header cell can also say "证件号=CERT". Then DataName is probably the name as it appears in the data file, while Name is the variable the rules see. The hint gives only half of the cell, so following it literally rewrites the header and breaks the link to CERT.

I want one small helper that returns the declaration as it would appear in the header. That is DataName alone when the column has no separate variable name, and DataName plus "=" plus Name when it does. All three places that print a declaration will use it, so they cannot drift apart. To tell the two cases apart I compare GbkName with GbkDataName, not the output-encoded strings. Both probably live in one encoding there, so the comparison does not depend on how the output codec renders them. The type suffix is passed in, which keeps ":text" and ":num" at the call sites where the choice between them is made. The lead-in "column X is read as numbers" keeps using DataName as before, since it names the column in the data. Whether a column mapped through "@column 理赔金额 CLAIM_AMOUNT" also takes the "=" branch, and whether a header-cell hint suits that case, still needs a look. While here, I am also breaking the one-line loop in Examples into a braced body.

The inference test table gains a case with the header "证件号=CERT" over the values "1001 1002 N/A". It expects "declare it as 证件号=CERT:num in the header". The existing cases, such as PhoneNumber, CUST_NO, NOTE and ACCOUNT, should keep showing the bare name, which shows that unmapped columns read the same as before.